When a message names a folder's or lock's owner, the user name from the user directory is printed as is. Such a name may hold any bytes, including newlines or terminal control sequences, and these can break the message or affect the terminal. The name should always print as plain text on a single line.

Today `ownerText` passes `entry->pw_name` from `getpwuid` straight into `formatString` as "user %s (uid %u)". When there is no passwd entry, it uses the numeric uid instead. The name comes from the user directory, and nothing limits which bytes it holds. Nearby messages about who holds a cached launcher or a lock file now name the holder, probably using this text, so an owner name is likely to reach the terminal more often than before.

I already have `terminalSafeText` in core/terminaltext.h, so I'll run the name through it rather than write a second filter. It probably keeps newlines, because it serves multi-line messages. This text sits inside one sentence, so I'll also replace any '\n' with '?' using `std::replace`, which needs <algorithm>. The numeric fallback needs no cleaning, but running both cases through one string keeps the code simple. A test should pin down that a name with escape bytes and a newline comes out on one line with the uid text unchanged.